The window descriptions for the Sarvo programs are built from long positional lists. Because of this, a reader cannot tell which value fills which field, especially the run of bare `true` flags and the two client sizes. Reordering or adding a field can also silently shift the values. I want every description to name its fields, so each value shows plainly what it sets and mistakes get caught at compile time.

Today `PilarWindow` builds its `kWindow` by aggregate initialization in member order. The program triple comes first, then the form name, caption, window class, icon, client width and height, frame, inputs, picture, menu bar, the two callbacks, and finally three bare `true`s. Only trailing comments tell those three apart. Lance appends `kBoxLimits`, another `true` and `0.5` after them, so everything depends on memorizing the struct layout. I'll switch to C++20 designated initializers: `.program`, `.name`, `.clientWidth`, `.pictureFollowsBoxes`, `.tooltipsOverBoxes`, `.enterRuns`, and so on, with the nested `.command`/`.name`/`.usage` for the program. Designators must follow declaration order and can't be skipped backwards, so the compiler checks the order for me. The inline comments about the flags become redundant. The comment on the menu bar stays.

Omitted fields need defaults, so the design structs get default member initializers. `TwipsRect` gets zeros and `FrameDesign` gets empty views and zero, and the others probably need the same. Otherwise Diagrama and Sarvo, which stop at `pictureFollowsBoxes`, still rely on implicit value-initialization, and I should check that they stay constexpr. Lance, Diagrama, Sarvo and the Kinds test fixture all change the same way. A test only needs to confirm that each description still compiles and keeps its flags and sizes.